The per-pass PI section of the report prints standard errors and t-ratios for every PI element, including elements the data cannot determine because the regressors are collinear. Readers can take those numbers as real estimates. At print level 1 and above, each pass's PI section should name the undetermined elements, using the variable names, and say that their standard errors and t-ratios are not estimates.

At present the only account of PI identification comes at the end of the group, in lastPass, through reportPiIdentification. It names the variables involved and the combinations left open. Each pass's PI section is written by RPTPIR, and its standard errors and t-ratios carry no marking, so an unidentified element looks like any other. piId_ is already available when the PI section is written. The fix is a short note right after RPTPIR, gated on o_.printLevel >= 1. It lists the unidentified elements as PI(k,p) with their names, and is written only to the output unit. Putting it in the report keeps it next to the figures it qualifies. The log and the tables already get the full account at the end, so the note does not go there.

The note needs names. lastPass currently builds a local fallback, a static empty VariableNames used when job_.names is null, so I move that into a names() accessor and have both places call it. The note returns early when deficiency is 0, so identified runs see no change. Elements are indexed column-major, with k = (i-1)%K+1 and p = (i-1)/K+1, which must match reportPiIdentification. The test should check the exact two-line text with the names, for example PI(1,1) CONSTANT and PI(4,1) region. It should also check that the count is one per pass per affected group, separate from the end-of-group count.